The toolkit's file-reading functions, such as getcustomproperties and getcustomproperty, declare their filename as a plain string. Callers who hold a pathlib.Path or another path-like object have to convert it first, and the generated stubs and help() tell them so. These functions should accept path-like filenames and advertise that they do.

Today getcustomproperties and getcustomproperty take filename as pytypes::Str and pass it on to read_property_sheet. The same holds for getFrameFromExcel, get_dataframe, getFrame, gettitles, getranges, analyseRangeData and make_dataiterator. The declared type feeds the signatures in the stubs, and probably the argument check too. So everything that opens a file is described as str-only, even though the Python readers underneath would likely take a path object. I switch these filename parameters to pytypes::Path in one sweep rather than converting to str at each call site. The type is what shapes the signature. searchExcelFile gets the broader AnyPath, which also covers bytes. The shared header needs using-declarations for Path and AnyPath and updated prototypes.

One edge case: getcustomproperty falls back to returning the filename itself when the sheet or property is missing. With Path, that fallback now hands back whatever object was passed, possibly a path object rather than a str. I still need to check that read_property_sheet takes the new type. Tests should pass a pathlib.Path to each function and cover the fallback's return value.